Two gaps in game-list handling need fixing. If the window is closed while loaded games are being added bit by bit, rows can still arrive after the close. And when the game list file can't be read at startup, the game count text is never refreshed, so it doesn't reflect the empty list.

In CheckLoadedGames, each refreshed game is taken from the refresh queue, and then pacer.WaitForTurn() pauses before rows are shown and appended. Take already returns null when a stop arrives while it waits. Nothing checks for a stop after the pacer's pause, though. A close during that pause still shows warnings and appends rows to a window that is going away. I'll check StopRequested() right after WaitForTurn and break out. That way nothing more is shown or added, whether rows or warnings. This matches RunStepsOnUiThread, which now also returns after its pacer wait when a stop is requested. Checking only before the pause would miss the common case, because the pause is where time passes.

In LoadData, the early return when ReadDataFileText fails skips UpdateGameCountText. The list view is cleared and ClearGames runs, but the count text never reflects the empty list. I'll call UpdateGameCountText before returning.

A test should pin two things. A stop requested during the pacer's wait must leave the row count unchanged. An unreadable data file must still leave the game count text updated for the empty list.